When a load or another action fails, the error box has no owner and does not block the main window, so it can end up behind the window or get lost. Also, if a damaged file holds a huge bad value, the whole value gets pasted into the message. The box should belong to the window that raised it, be window-modal, and quote only the start of an overlong value.

Every caller now runs its action through RunShowingFailure with only a lambda. The main window's buttons, the grid, the memo field and the property delegate all do this. The helper has no widget to hang the message box on, so the box comes up without a parent. I'll give RunShowingFailure the widget that triggered the action as its first argument, passed by reference so it can't be null. The box then gets that widget as its parent and Qt::WindowModal modality. The editors pass themselves, and the failure box takes it from there. Every call site in TfMain, PersGrid, FieldMemo and the delegate has to be updated. The test stub that records the box probably needs to capture parent and modality as well.

Separately, the message that reports a bad integer quotes the raw value. For a field of millions of digits, that makes the box unusable. The quote should be cut to 200 characters followed by an ellipsis. The error text is built elsewhere, so that code still needs a look. The test loads a file whose S value is 5,000,000 nines plus an x. It checks that the message is exactly 200 nines, an ellipsis, and the usual wording. In the failure test it also checks that the box's parent is the window and that its modality is window-modal.